Boards saved by old Macintosh programs end their lines with a CR alone, and the importer does not handle them: the program cannot import them today, even though the content is fine. Such files should import like any other. The program must never change the user's file, and every message should still name that file. The summary and both report forms should say what was done to the file before reading it. Separately, the summary and the per-file status line say "complete" even when the report lists possible losses. They should say plainly that data may have been lost.

Today ImportOne runs DiagnoseInput on the file, asks the plug-in through RecognisedPCBFile whether it is a Corvane board, and then hands the same path to RunImport. The diagnosis reads the first line and quietly drops a CR that no LF follows. A file whose lines all end with a lone CR therefore looks like one long first line. The importer probably sees it the same way, so it refuses the file or reads it wrongly. The plug-in takes a path, passed through LengthPrefixed, not a stream, so I cannot adapt the bytes on the way in.

My plan starts with the diagnosis. It now stops the first line at a CR and records in CarriageReturnLineEnds whether a LF followed. When that flag is set, ImportOne makes a copy of the file with LF line ends and passes the copy's path to both the recognition call and RunImport. Everything shown to the user still uses shownName or fileName, and the document header's name still comes from BaseName(fileName). The other obvious route is to add a refusal reason to DescribeProblem and tell the user to convert the file. I am not taking it, because nothing is wrong with the content, and old files are exactly the ones people cannot easily resave. If the copy cannot be made, ImportOne prints its error prefixed with shownName and returns NotImported before the plug-in is involved. The copy lives in a std::optional local, so it should be cleaned up when ImportOne returns. I still need to check that it is removed on every return path.

The user should know the file was altered before reading, so I keep a list of reading notes. The text and JSON reports get these notes merged in. The summary gains one "Note:" line per note, taken from ImportOutcome::Notes. The counts on the Report line and in the status line gain "; note: " followed by the note kinds.

The second problem is the wording. StatusLine printed "complete" for both Imported and MayHaveLostData. ReportNote then added "may have lost data" to the end of the report counts, so one line said two contradicting things. I am moving that judgement into the outcome itself. ImportOutcome carries Losses, and the shared OutcomeWords returns "complete" only when the import ran to the end and Losses is empty. Otherwise it returns "data may have been lost (...), see --report text", or one of the abort or stopped phrases. Imported, MayHaveLostData and Aborted all print their words through OutcomeWords. ReportNote goes away, and the report counts stay plain.

To make this work, the CorvaneReportLosses query has to move before the report is written and before DocumentHeader is built. The header gains a fourth field, set from !losses.empty(). The header's definition and the writers that read it still need a look, so they mark possibly lost data consistently. OutcomeStatus keeps receiving options.Strict && !losses.empty(), so exit codes should not change.

Tests should cover several cases. A file with lone-CR line ends must import, and its summary must carry the Note line. The text and JSON reports must both contain the note. No message may mention the temporary copy's path, and the copy must be gone afterwards. A file with CRLF line ends must not be flagged and must get no note. When the copy cannot be created, the run must end NotImported with a message naming the user's file. A run with losses must print the "data may have been lost" words in both the single-file summary and the several-file status line, never "complete". Finally, a clean import still reads "complete".